When a configuration number is given as an integer above 2^53 or below -2^53, it is silently read as a different, nearby double. One example is a starting cash such as base.accounts.STOCK=9007199254740993. Such values should be refused with an error that names the entry and the limit, so a run never uses an amount the user did not write.

Today ConfigNode::as_double treats floating-point and integer nodes the same way and returns value<double>() for both. An integer TOML node holds an int64. Past 2^53 a double has no exact representation for most integers, so the conversion rounds. For example, 9007199254740993 comes back as 9007199254740992, and nothing says it happened. I want to split the two cases. Floats keep their current path. Integers are read as std::int64_t and compared against 2^53 in both directions.

The bound is inclusive. Magnitude 2^53 itself is exact, so only i > 2^53 or i < -2^53 fails. That raises ValueError rather than TypeError, because the entry is a number, just an unrepresentable one. Small integers still convert through a static_cast.

A runner test should set base.accounts.STOCK=9007199254740993 and check the full message, including the entry path and "at most 9007199254740992".